The solve_table tool only knows two five-of-a-kind rules: "never", where five of a kind never makes Mixd House, and "always", where it does as a 2-3 split. The game now also has a rule where five of a kind makes Mixd House according to the order of the dice, and the committed strategy table is expected to be solved under that rule. So the tool needs to solve and write tables for it, selected with `--rule order`, and report which rule it used. Comparing against a table solved under a different rule should also be flagged instead of passing quietly.

Right now main parses --rule into options.rule and accepts only "never" and "always"; anything else goes to Usage. The summary line picks its wording with a two-way ternary: Never gives "never makes", and anything else gives "split 2-3 makes". A third enum value, FiveKindRule::ByOrder, would therefore be reported as the split rule, which is wrong. I'll add "order" to the parser and the usage text. For the wording I'll index a small array of strings by the enum's integer value, ordered "never makes", "split 2-3 makes", "makes by its order". That only works if Never, Always and ByOrder are 0, 1 and 2. The file format now writes the rule as static_cast<uint32_t>(table.Rule()) and rejects values above 2, which points to that order, but I still want to check the enum declaration before relying on it.

The --compare path loads the old table and reports the largest value difference. Until now the rule could only be 0 or 1 and the compare did not check the rule. With the committed table moving to ByOrder, it becomes easy to compare a new solve against a table from a different rule and read the differences as solver drift. So when old.table->Rule() differs from table.Rule(), I'll print that the file was solved with another five-of-a-kind rule and set status to 1. I'll still print the comparison afterwards rather than returning early, because the size of the difference is useful information.

The parser, header check and hint batches elsewhere already handle three rules. Tests cover round-tripping ByOrder, rejecting rule word 3, and the committed table being ByOrder. The tool itself is mostly checked by hand. What matters there is that each --rule value prints its own wording and that a cross-rule compare exits nonzero.